Opening a cursor on a table stored on a write-protected medium, or without write rights, should fail up front with a clear read-only error that tells the caller to retry read-only. An exclusive cursor should be refused while other cursors use the table, and should block later opens until it closes. Today neither case is detected.

Right now Database::openCursor only looks up the table and its ordering and creates the cursor. It never asks whether the files can be written, and it keeps no per-table count of cursors. A read-write cursor on read-only media only fails later, on write. An exclusive option has nothing to enforce it. Asking the FileSystem abstraction whether a path is read-only is the cleanest check. It lets the in-memory filesystem fake a write-protected medium, so a test needs no real read-only mount. I add a pure virtual isReadOnly to FileSystem. That means every implementation has to gain it: MemoryFileSystem (a simple flag with setReadOnly), LocalFileSystem, and the fault-injecting wrapper, which forwards to its base. On POSIX, access(W_OK) also catches read-only mounts. A missing file (ENOENT) should not count as read-only.

In Database, I check both the data file and the directory, and skip the check when the cursor is read-only. I track the cursor count and an exclusive flag per table. detach then has to decrement them and clear the flag. The test should cover three things: a rejected and then accepted read-only open on a protected memory filesystem; an exclusive cursor blocking a normal one until it is released; and an exclusive open being refused while a normal cursor exists.